When a program draws a large field, most of its quad strips and polygons lie outside the view. Today every triangle and every vertex of them still goes to the browser each frame, and the browser's GPU process transforms and clips all of it for nothing. Triangles that cannot reach the screen should be left out of the batch, along with any vertices that only they use. A frame that shows the same visible triangles as the last one should still produce identical indices, so the cheap "indices unchanged" path keeps working.

At present, closePrimitive turns a GL_QUAD_STRIP into two triangles per quad, (c, a, d) and (a, b, d), and a GL_POLYGON into a fan from its first vertex. It appends every one of those indices to s.indices whatever the positions are. sculptFlush then compares the batch's indices with sentIndices, because programs draw the same primitives every frame and resending costs more than comparing. Every plain vertex recorded goes out too, so off-screen geometry costs the GPU process a transform and a clip per vertex per frame.

I will route each triangle through one check before its indices are appended. The triangle is dropped only when all three vertices lie beyond the same plane of the clip volume, meaning x, y or z is below -w, or above w, for all three. This is deliberately conservative. A triangle whose corners are beyond different planes may still cross the view, so it stays. Full clipping would be far more work than GL already does for us. A NaN fails every comparison, so such a triangle keeps going to the GPU as it always did. Skipping indices alone would still upload the dead vertices. So at flush I will keep only the plain vertices that some index names and renumber the indices to match. I keep the vertices in their original order rather than first-use order, so a frame with the same visible triangles gives the same numbers and the sentIndices comparison still succeeds. The vertex array shrinks, and the new per-vertex number table lives in State so it is not reallocated each frame.

The run counts passed to addRun must follow what was actually appended, not the count of triangles the primitive implies. That path still needs a look. Smoothed line vertices are kept in a separate array and probably need no renumbering, but I should confirm that.

The test draws with no transform, so w is 1 and the view spans -1 to 1. It should use a strip whose first quad is wholly to the right, so its first two vertices vanish and the strip's remaining vertex numbers shift. It should add a polygon that has one triangle spanning the view from different sides, one wholly to the left, and one holding a NaN. It should then check the kept vertices, the renumbered indices, a single run of 21, and that the second identical frame reports its indices unchanged.